When a file walk fails, the error number is kept on the way object and exposed through a public accessor. Every caller has to copy it back into errno by hand, and the callers disagree about what to use when it is zero (EACCES in some places, EBADF in others). FindFirstFileA also reads errno only after it may have closed a descriptor. The wanted contract is simpler: any failed walk, or any operation attempted through a way whose walk failed, leaves the walk's own error in errno. Callers then read errno, and Win32 codes stay accurate.

Today FindFirstFileA picks its code in two ways. If the walk failed, it maps `way.error()`. Otherwise it reads `errno`, but only after `::close(fd)` may have run on the path where `fdopendir` failed, so a close could overwrite the real cause. Under the new contract, a failed walk, open or fdopendir leaves its error in errno. I'll capture `errno` into a local right after the failure and before the close, then use it on both branches. The mapping itself stays as it is. A walk that fails with a system error other than ENOENT gets the mapped code. Every other walk failure, plus ENOENT or ENOTDIR after a successful walk, gets ERROR_PATH_NOT_FOUND.

The public `error()` goes away, so `lumoWayError` can no longer call it for kFileSystemError. I'll make it a friend of FileWay and read `error_` directly. Its friend declaration says `uint32_t` while the definition returns DWORD, so I still need to confirm those are the same type. The other callers need updating too: loadHive, sysDeleteWay, the rename and move wrappers, FileBeside and renameWay should all rely on errno or `error_` and stop copying the value themselves.

Tests should cover two cases. FindFirstFileA on a pattern whose walk fails with a system error should return that errno's Win32 code. A folder that opens but cannot be listed should keep fdopendir's error.